On every pre-update service call, the panel's service routine re-reads the host's services pointer from the import table once for each refreshed variable. The table is fixed before the first call, so the lookups should share one read and keep the per-frame path lean.

Today service_routine, on PANEL_SERVICE_PRE_UPDATE, expands a fold over the refreshed pack and calls ImportTable.services->lookup_var(&refreshed) for each element. Every expansion goes back to ImportTable for the services pointer. The compiler probably cannot prove the pointer unchanged across the calls, since lookup_var is an opaque host call. The host writes the table before its first call into us and never moves it, so reading it once per update is enough. I'll take it into a local HostServices* and run the fold over that. I'm marking the local [[maybe_unused]] because when the pack is empty the fold expands to nothing and the variable goes unused, which would otherwise warn.

The PRE_INITIALIZE and PRE_KILL branches, and the bind_sound call, stay as they are. I'll add a short comment saying why a single read is valid, so nobody "fixes" it back later. A test should check that each refreshed variable still gets exactly one lookup_var call per update, in pack order, and that an empty pack still builds with no warnings.